There are two blit helpers that do the same thing. The stroke module exports its own `blit_whole_at`, which only forwards to `platform::blit_whole_at`, and the main loop calls the stroke one. Drop the duplicate so that there is one documented entry point for whole-surface blits, including the browser-specific behaviour.

Today the stroke header declares `smearwell::blit_whole_at`, and its comment explains that SDL moves a destination rectangle's x and y when it clips, so the blit works on a copy and the caller's position is kept. Its definition just calls `platform::blit_whole_at`. `paint_segment`, the pointer drawing in `update_frame`, and `stamp_line` all go through that wrapper. The layer adds nothing. It also splits the documentation: the note about clipping sits on the wrapper, while the note about the browser avoiding a full copy-back sits on the platform function.

I plan to delete the wrapper and have every caller use `platform::blit_whole_at` directly. This file then needs to include the platform header itself. The clipping note moves to the platform declaration, because that function is what the caller now relies on to leave `to` and `*current` unchanged. The other option is to keep the wrapper and have it be the only caller of the platform function, but that keeps an extra name around with no behaviour of its own. The stroke header comment should also stop claiming SDL colour keys specifically.

The `with_pixels` return value is also unused, so it becomes void. Nothing changes in behaviour. A test should still check that a stamp clipped at the top-left edge leaves the position rectangle unchanged.